The file choosers open in the wrong place. The save chooser (for example, for the duplicate-groups CSV or the surplus playlist) opens in the process's working folder, which means nothing to the user. The folder chooser always goes back to the folder its caller passes in. Each chooser should open in the home folder the first time, or at the caller's folder for a folder chooser. After that it should reopen where the user last confirmed that same chooser during this run, unless that folder no longer exists. Saving several exports in a row then stops meaning navigating back every time.

Today `QtDialogs::chooseSaveFile` builds its `QFileDialog` with only a parent and the message as title. No directory is given, so Qt probably starts it in the current working folder. `chooseFolders` passes `request.startAt`, decoded with `QFile::decodeName`, and does so on every call. Nothing remembers where the user went. A user exporting a second CSV has to walk back to the folder they just used, and the first save lands somewhere arbitrary.

I want a small per-run memory in the presenter's implementation: a static map from chooser to the folder last confirmed, plus a helper that picks the start folder. The helper uses the remembered folder when `QFileInfo` says it is still a directory, and otherwise the fallback. For the save chooser the fallback is `platform::homeDir()`, or "/" if that comes back empty. For the folder chooser it stays `request.startAt`. I key the map by the dialog's title (`choice.message` or `request.message`). Neither struct carries any other identity, and the title is what tells "Where the duplicate groups go" apart from "Where the playlist of the surplus goes". I could add an id field to `SaveChoice` and `FolderRequest`, but that touches every caller for little gain. The catch is that two callers sharing a title also share a place, which seems acceptable. Persisting the place across runs through settings is a further option I'm leaving out; the request is only about this run.

What gets remembered differs between the two choosers. For a save, I store the absolute parent path of the first selected file, and only on acceptance, so a cancel changes nothing. For folders, I store `dialog.directory()` after acceptance, not the chosen folder itself. The user picked "old" while standing in "music", so reopening in "music" lets them pick a sibling. The state is process-wide static. That is fine for the app, but it is shared between tests in the same binary, so I need to check that no earlier test accepts a chooser with the same title. If one does, the "first time" expectation would break depending on test order.

For the test, the working folder must differ from home, or "opens at home" proves nothing. So I assert that up front with `QDir::currentPath()` against `platform::homeDir()`, which I expect to be the tests' HOME. In a temp folder I create "reports" and "music/old". With the existing `chooseWith` hook, a helper records `dialog.directory()` on show, then either rejects or moves into a folder, selects the proposed name and accepts.

The sequence to pin down for saves is this. A cancelled first csv save opens at home. Accepting in reports returns reports/groups.csv. The next csv save opens in reports. An m3u save still opens at home, because each chooser keeps its own place. For folders, with `startAt` set to home, the first chooser opens at home and returns music/old, and the second opens in music.

Last, I remove "reports" and check that the csv chooser falls back to home. That covers the `isDir` check, so a deleted or unmounted folder never leaves the dialog pointing at nothing. The file's header comment gains a sentence saying the choosers open at home, then where they were left. The test file needs `platform/fs/XdgDirs.h`, `QDir` and `<filesystem>`.